While the print preview sends a report to the printer, the preview window stays usable. A user can press P again, click the Print section, or page around in the middle of a print job. The window should refuse input for exactly as long as printing runs and become usable again afterwards. This must also hold when printing fails and the error message appears, so that a failed print never leaves the preview stuck disabled.

The preview tests for printing by key and by clicking the Print section only check the results afterwards. They check that no messages were logged, that one file named with the "Reporte_de_Prueba_" prefix landed in the print directory, and, on the failure path, that the Spanish error text appears as an Error message. None of them asks whether the form was blocked while the job ran. The window probably needs to turn its enabled state off around the print call and back on when the call finishes, on both the success path and the error path.

A plain isEnabled() check after the keypress cannot prove this, because by then the form should already be enabled again. The disabled period is only visible as a transition. So I plan a small event filter that records isEnabled() on every EnabledChange. It filters on the window itself, because Qt also delivers that event to child widgets as their effective state changes. I install it after the PageDown or End navigation, so only the transitions caused by printing are recorded.

The test should require exactly false then true. That pins down one disable and one re-enable, with no extra toggling and no form left disabled. The failure test needs the same assertion, because the error branch is where re-enabling is easiest to forget. The trace object is declared after the form, so it is destroyed first and never outlives the widget it watches.